The panel-window tests tap keys through a small fixture-local wrapper around the shared key-tapping helper. The wrapper asserts the panel is shown, taps, then settles events. That is misleading: a fatal assertion inside a void helper only leaves the helper, not the test. Settling after a tap is also something every caller needs, not just this fixture. Tests should tap the panel directly, with visibility checked in the test body itself.

Right now the fixture's tap helper does three things. It runs ASSERT_TRUE(panelShown()), calls tapKeys(panel, keys, Scale), and then calls settleEvents(). The ASSERT_TRUE sits in a void member function, so if the panel is hidden gtest only returns from tap. The test carries on and its later EXPECTs fail with confusing messages instead of stopping at the real cause. In the digit-field case the test already runs ASSERT_TRUE(panelShown()) right before tapping, so the wrapper's check adds nothing there. The settle step is the part that matters. Without it, the text checks that follow could read stale state before the panel's clicks reach the focused item.

I would rather not keep a per-fixture wrapper or tweak it with a failure check at each call site. The better place for the settle is the shared tapping helper, so that tapKeys probably settles events itself before it returns. Then both call sites can call tapKeys(panel, ..., Scale) directly. That shared helper is in another file and still needs a look, to confirm it settles and that any other callers still behave. The test should still pin down that the stroke sequence followed by the association pick yields "我们" with focus left on "plain". It should also check that tapping cell 3 on the symbol keyboard puts "4" into "digits". Those checks read text immediately after the tap, so they show whether settling really happens inside the helper.